The saved login file holds the account password, yet other users on the same machine can read it. A new file is written world-readable, and an existing one keeps whatever looser permissions it already had. After a login is saved or a logout is recorded, the file should be readable by its owner only.

Today `Store` prints the document and hands it to `WriteFileAtomically`. That function fchmods its temporary file to the old file's mode, or to 0644 when there is no old file, then renames it into place. The password in the file goes through a cipher, but its key ships in every copy of the program, so the cipher keeps no one out. Only the file's permissions do. I also want an existing 0644 file to be tightened, not preserved.

A chmod after the rename would leave a window where the new content is readable. So I'm giving `WriteFileAtomically` an optional `mode` that defaults to -1, which keeps the current behaviour for every other caller. I'll update its header comment to match. The fchmod runs on the temporary file before any bytes are written, so the content is never readable at a wider mode. `Store` passes 0600, and I'll note in its comment why.

The test should first force an existing file to 0644. It should then check that both `SaveLoginRecord` and `Logout` leave it at exactly 0600. Logout probably writes through `Store` too, and the test pins that down.